The transfer progress window currently lives in a program-wide global that the transfer code, the page host's busy check and the tests all read and write. This hides who owns the window and lets one test's window leak into another test. The window should belong to the transfer host that drives it. It still has to open when a transfer starts, close when the transfer ends, and report busy while it is visible.

Today the window sits in the global ComProgBar, declared next to TComProgBar. MainCommLink::ShowProgressWindow closes any old window and assigns a new one to that global. The closeProgress step closes the window and sets the global back to null. MainPageHost::LinkBusy checks whether the global is non-null and visible, and the host header comment also points progress at that global. The main window's link and the rigs used in tests share this one slot, so the state is not scoped to any single link.

I'll give MainLinkHost a QPointer<TComProgBar> ProgressWindow member. That means the header needs to include tcomprogbar.h and QPointer, and the global's extern can go. I'm keeping it a QPointer so it still nulls itself when the window frees itself. ShowProgressWindow and closeProgress will write the host's member, and the closeProgress lambda will need to capture this. LinkBusy will reach the window through CommLink's ProgressWindow(), and it has to allow for CommLink being null. The tests will keep checking that the window is null after a download, after an upload and after a failure. The throttling test will read the bar through rig.host.ProgressWindow. The TComProgBar test will use a local QPointer.